On a small screen, the main window can open bigger than the screen, so part of it is cut off when it is not maximized. A freshly opened configuration table also lands over the peripheral buttons in the main window's panel, so those buttons cannot be clicked until the table is moved. Both windows should fit the screen, and a newly opened table should leave the panel free.

Today the MainWindow constructor keeps whatever size setupUi gives it, and nothing limits that size to the available screen. In launch, configureDialog->launch shows the table wherever the window system puts it, and that place can be on top of the panel. The dialog already has its own code to bound its size to the screen and to keep its frame on screen. I am moving that code into a shared ScreenPlace helper, so the main window can call ScreenPlace::fit(this, size()) right after setupUi and use the same rules as the dialog.

For the table, I record whether configureDialog was visible before launch. Only when it was hidden do I call ScreenPlace::beside(configureDialog, panel). A table that is already open keeps the place the user moved it to and is not pulled back. A test should cover three cases: the first launch puts the table next to the panel, not over it; a second launch while the table is open leaves its position alone; and on a small screen the main window's size stays inside the available geometry.